When the terminal acts as the main window, it keeps a progress counter that nobody reads. The log's "[progress] N" lines already report progress on a terminal. The terminal window should stop tracking its own progress state and simply accept progress calls.

Right now TerminalMainWindow overrides progress() to increment position_ and progressDone() to reset it to zero. It also exposes a position() getter. On a terminal there is no bar to draw, and the log's "[progress] N" lines already show the progress. That makes the counter duplicate bookkeeping. I'll make both overrides empty and drop position_ and position(). I'll add a comment saying the log lines stand for the bar, and trim the file's header comment so it no longer mentions the progress bar being shown as a count.

I still need to search the project for callers of position(), probably tests that checked the count after progress calls. Those callers need to assert on the "[progress]" log output instead, or stop asserting on progress. Something should still confirm that calling progress() and progressDone() on the terminal window is harmless and writes nothing extra to the terminal, so the output isn't duplicated.